The simulated bank does not yet serve the control center's start page, latest notices or task messages. When the console opens, it gets no role, no certificate dates and no to-do list. The seeded functions also give every corporate user the same single menu group, so the group tabs never appear. Wanted: a start page with the user's role and one to-do item per function waiting for him, a short list of notices, and a corporation's task messages. A user may ask only about himself and his corporation, and privileged users should see two group tabs.

Today the dispatcher handles sign-on, sign-off, password change and account queries. Anything else is either stored for the work flow or answered as known but not served. So 586091, 586092 and 586085 get nothing useful, and the console's first screen stays empty. The seed data is also thin: its attribute builder never sets the privileged/ordinary position, and a trade seed only says whether it belongs to the fund group. Every corporate user therefore ends up with the same group and the console shows no tabs. I want the bank tests to fix the behaviour the console relies on before and while I build the handlers.

For the menu groups, I'll rebuild the tabs the way the control center does. I unpack each user's archive, read trade_code and the user's fun_rights, and keep the distinct RESERVED1:RESERVED2 pairs, in rights order, whose function has '0' at attribute position 8. That needs std::find, so the test file gets <algorithm>. The expected results are two tabs, online finance then account services, for privileged entry clerk 0001 in both corporations; one tab for 0002; and the bank user's single customer-management group. Rebuilding from the archive tests what the console actually receives, not a database row.

The start-page test seeds one trade in each status and enters a second purchase as 0001. For each user it checks privilege_flag and user_kind. It checks that both certificate dates are empty, because no certificate came from the bank's certificate service here; the console test covers the dates of an issued one. It checks the table's fields, info then tr_code. It also pins the to-do rows and their order. The entry clerk sees his own withdrawn and returned trades under the 586074E/586072E codes; the meaning of the E suffix is unclear to me, but the console expects it. The reviewer sees two purchases to check, and the approver sees one redemption to approve. The no-check entry clerk must not see 0001's trades, and corporation B sees nothing. After 0002 checks the purchase, the reviewer's count drops to one and a 586280 line appears before the redemption in the approver's list. This shows the list is derived live from trade status rather than stored.

The notices test expects three non-empty rows in a single "Info" field, exactly one containing a link. For task messages, corporation A has one row whose tr_code is 586065. B gets an empty table with the same two fields: field_num "2", record_num "0", serial_record "data|tr_code|". The console must be able to parse an empty answer.

The sender check matters most for edge cases. The body names a corporation and, for 586091, a user. I'll refuse another user in the same corporation, another corporation with the same user number, another corporation with a blank user, and 586085 for another corporation. Each refusal must come with succ_flag "1", ret_code "0030" and a ret_info mentioning 无权查询其他, and the body must carry neither serial_record nor user_kind, so nothing leaks alongside the refusal. Blank body fields should fall back to the sender, which the plain todo lambda relies on when it sends 586091 with no body. A sender who is not logged in must get 0010 even when asking about himself, so the login check has to run before the ownership check.

Beyond the test file, the bank needs a start-page schema at startup and the three dispatch entries. The seed needs the privilege position and per-trade groups, and the bank needs the new return code. The shared SQL-to-table helper probably has to move somewhere the start-page code can reach, which still needs a look.